Reading the progress file at start-up now stops at a size limit, but the benchmark only reports save and load times for an ordinary file. I want it to show the worst start-up read: a file exactly at the limit with the section at its end, and an oversized file that gets refused.

The benchmark currently times SaveProgress and LoadProgress on a small file and prints their medians. ReadProgress now reads the file only up to ProfileFileSizeLimit and reports an error for a larger one, with the values left at their defaults. Start-up cost is worst when a file at exactly that size keeps the [Config] section at its very end, because everything before it has to be read and skipped. A file far over the limit should cost about the same, since it is refused after that much is read. The header says a failed read is tried again a few times before it counts, so the refused case probably includes those retries. That makes the measurement worth having rather than just assuming it.

For each of the two sizes, the limit and 25 times the limit, I write a file of 63 semicolons plus a newline per line. I then pad the remainder and append the section, so the file is exactly the target size. I take the median of 21 runs with MedianMicroseconds and print the size in MiB, the time in milliseconds, and whether ReadProgress returned error 0 ("read") or "refused as too big". The temporary folder is still removed at the end.